Several source files no longer match the project's formatting conventions. Some statements run past the column limit. Some brace-initialized commands are wrapped in a way the formatter would not produce. Some switch statements stack several case labels on one line and put short bodies on separate lines. Running the formatter over the tree therefore produces a noisy rewrite, and real changes get buried in whitespace churn during review. The goal is for these files to read as the formatter would emit them, with no change in behaviour.

In this file, `secure_update_command` builds a `Command` from a brace list of five bytes and an expected length. The call is wrapped after the closing brace of the list in a way that leaves the first line too long. `getlockdownstatus` and `GetPMStatus` each switch on `query.completion_code()`. They list several codes, such as 0x01, 0x03, 0x05 and 0xC1, on a single line, and put each short body on its own line. The configured style wants one case label per line and allows a short body on the same line as its label. None of this affects what the code computes. It only means the formatter keeps rewriting these regions, so formatting-only noise leaks into unrelated changes.

I am reformatting these regions by hand to the formatter's output rather than changing the style configuration. That way the rules stay as they are and the sources follow them. Other files get the same treatment: long `Command` initializers and `ip(...)` calls, wide field tables, an empty `while` body collapsed to `{}`, and trailing comments aligned.

The edits must be whitespace-only. Every case keeps the same result: `g_lockdown` is set to `{query.data(7) != 0, 0}` for 0x00 and to `{false, code}` for the grouped codes. `GetPMStatus` returns 0, 1 or -1 exactly as before. The byte order in each `Command` and in the SMBIOS field lists must not shift. A test for this is simply that the existing suite still passes, and that rerunning the formatter leaves these files unchanged.